The where-used test in the viewer writes its external-program list entry under id 5 and runs id 5. The installation's Search menu, though, looks up the where-used program by its own command id, 645. So the test does not exercise the entry that real users hit. The test should register and run the program under the id the menu actually uses.

Today the WhereUsedFromTheViewer fixture builds extern.txt with an entry prefixed "5:1:FOLDER+..." and then calls list.Run(5, ...). The entry's command tail comes from the real installation's line, cut out at ",\"-D". The id in front is arbitrary, though. In the real menu, a command that starts an external program names its entry in the list by its own command id. A catalogue test alongside this change states that the Search menu's where-used entry must be entry 645. An id of 5 matches nothing a user can trigger, so the test would stay green even if the real entry were missing or misnumbered.

I'll change both the written entry and the Run call to 645 so they agree with the menu's command. The rest of the fixture stays as it is: the FOLDER and VARNO variables, the timer that presses OK, and the checks that "bl" becomes "Motor" and that the key commands are {1, "MOT"}. The two numbers must match each other, or Run fails to find the entry. Coverage of every program-starting id in the installation belongs to the catalogue-level test, not here.